When a database copy is killed part-way, its hidden temporary file (".<name>.mdb.XXXXXX") stays beside the destination for good. These pile up and waste disk space. The next copy into that folder should clear such leftovers, while leaving alone any temporary file another running copy is still writing.

Today copyDatabaseFile makes a QTemporaryFile beside dest with auto-remove. That cleans up after failures the process sees, but not after a kill, so the hidden file is left behind. The cleanup has to happen at the start of a later copy. The hard part is telling a dead copy's file from one that a live copy, perhaps in another process, is still writing. So while a copy writes its temporary file I hold an exclusive flock on it. A later copy opens each candidate with O_NOFOLLOW, tries a non-blocking LOCK_EX, checks that it is a regular file and that lstat still gives the same inode, and only then unlinks it. It matches names strictly, with a dot, then some name ending in ".mdb", a dot, and six letters or digits, so other hidden files are never touched.

Failing to remove a leftover must not stop the copy. There is a race: another copy's cleanup can unlink my new file between its creation and my lock. So I retry creating the file until I hold a file that is still linked. On file systems without flock nothing is held and nothing is cleared. The header comment needs a sentence about this cleanup. A restore test should plant ".ZV-DATA.mdb.QwErTy" in Data before the restore runs and check that it is gone afterwards.